Find in the result sheet ignores case and accents, but it fails on how people actually type CPFs and dates. A CPF written as 333.333.333-33, or digits separated by slashes, does not match the cell that holds those digits. Find also silently goes back to the top, so the user cannot tell a later match from one found after wrapping. Search should match digit runs whether or not they are punctuated. Every hit should also say whether it was found only after wrapping round, so the user can be told.

Today the finder normalises the searched text and each shown cell for case and accents. It starts after the active cell, goes round to the top, and reaches the active cell itself last. Hidden columns are skipped. A hit carries only its row and column, so nothing can tell the caller that it wrapped. Punctuation is compared literally, which is why a punctuated CPF or a slash-separated date misses the cell.

I'll add a wrapped indicator to the hit. The finder already knows when it passes the last cell and continues from the top, so it can set it there rather than having the caller compare positions. A match on the active cell itself, reached last, also counts as wrapped. In the test I give the case a wrapped field defaulting to false, so the existing cases stay valid. Only StartsAfterTheActiveCell, WrapsToTheTop, TheActiveCellLast and DigitsWithSlashes are marked true. Whoever shows the hit, probably the find bar, still needs a look so it can tell the user about the wrap.

For punctuation, I won't strip every non-alphanumeric character. That would blur text cells and names. I'll drop separators only where they sit between digits. I'll pin that down with three cases. A CPF with dots and a dash is found without wrapping. A slashed digit string is found after wrapping. "333.333 ana" must find nothing, so punctuation between digits is forgiven but a mixed query does not match loosely. The hidden-column case and the no-hit case stay as they are.